The number scanner repeats the same "at least one digit, then skip the rest" check twice: once after the decimal point and once after the exponent sign. Along with similar duplication in the parser's literal and bracket handling, this makes the code harder to maintain. Fold the duplicates together so both places share one rule, with no change in behaviour or error reporting.

In scan_number, the fraction branch and the exponent branch each check the same thing. If p is at end or not on a digit, they set fault to kInvalidNumber at p and return nullptr. Otherwise they advance past every digit. The only difference is the starting point. The fraction branch starts one past the '.', and the exponent branch starts after the 'e' and an optional sign. I'll move this into a small helper in the anonymous namespace. It takes p, end and fault, and returns the byte after the digits, or nullptr with the fault set at p. Each branch then calls it and returns nullptr when the helper does. I'm keeping the sign skip and the `integral = false` flag in the callers, because the sign skip differs between the two branches.

The fault position has to stay exactly where it is now. For a number like "1." that is the byte after the dot, and for "1e+" it is the byte after the sign. Tests should pin those offsets and kInvalidNumber for "1.", "1.e5", "1e", "1e-" and "1eX". They should also confirm that "1.5e+10" still scans to the same end pointer. The parser's literal and open refactors are the same kind of cleanup and also shouldn't change behaviour.